Writing CSV output and buffering rows spend too long copying the many short strings involved: fields, numbers, line endings and row texts. The batch path handles large files, so these small copies add up. Copying needs to be faster for short inputs, and rows written out must still match the input byte for byte.

Today CsvWriter::fields, the plain-point branch of number, and endRecord each copy their text into the output buffer with std::copy over string_view iterators. RowBlock::add keeps each field by appending to a std::string. These texts are usually a few bytes, so the general-purpose copy and the string's append bookkeeping probably cost more than the bytes themselves. I want one copy routine tuned for short lengths, taking a pointer, a size and a destination and returning the end. I use it at all three writer sites. In RowBlock I switch text_ to a std::vector<char> with a separate textUsed_ count, so the routine can write straight into the reserved storage. The storage grows only when the remaining room is smaller than the text, to twice its size or to textUsed_ plus the text size if that is larger. clear() resets textUsed_ in place of clearing text_, so the storage is reused.

full() and writeFields must read textUsed_ and raw data() in place of the string's size and substr. Edge cases are empty fields (size zero, which must not read or write), the first growth when text_ is empty, and texts longer than any fast path. Tests should round-trip fields of lengths zero to somewhat above the fast-path width, check a record whose texts force a resize, and check that reuse after clear() gives output identical to before.